Several DSP unit tests (the DC blocker, ladder filters, state-variable filter, ZDF ladder, reverb input filter and delay tone filter) each write out the same pattern by hand. They feed bad settings and input, assert that every sample stays finite, then check that the unit works again once the settings are valid. The copies drift in how they label failures and are tedious to extend. I want one shared way to express this check, so these tests read alike and new units can adopt it easily.

The DC blocker test currently loops over a list of bad coefficients: -1, 2, 1e30, NaN and negative infinity. For each one it builds a fresh DcBlocker at 0.99, applies the bad coefficient, and runs 20000 samples of a hostile input mix of ±1e30, NaN and inf. It ASSERTs finiteness with the coefficient and sample index streamed into the message. Afterwards it restores 0.99 and expects a near-zero mean from runOffsetSine. The other filter tests repeat this skeleton with small variations. I'm moving them all onto a shared helper in tests/engine/Recovery.h. It takes the bad values, a builder, a step that applies the bad value, a sample count, a per-sample check and a recovery check. Keeping the helper generic lets it also serve the ladder tests, where the bad value is a struct, and the tests that pass recovery::leaveAsBuilt because their bad settings arrive with every sample.

In this test the per-sample lambda returns recovery::finite(...) rather than asserting, so the helper can stop on the first failure. The per-call labels for coefficient and sample go away, and the helper has to report which bad value and which sample failed. That matters for the NaN case, and it needs a look when I write it. The recovery lambda keeps the restore to 0.99 and the 1e-3 mean tolerance unchanged. The test should still pin down both things: no non-finite output under bad coefficients, and correct DC removal afterwards.